Follow buttons in user lists show each person's follow state only as it came in the list data. After I follow or unfollow someone on one screen, another list (tag page, likes, fans, search and others) can still show the old state for that same person. Every list should show the same, current follow state for a user.

In personRow the button's state comes from person->isFollowed alone, through setDigStatus. Each screen sets it the same way from its own copy of the data. The shared FollowToggle view probably knows about follow changes that happened elsewhere, but this row never consults it. So a reused or freshly built cell shows whatever the list data said when it was loaded. I want one call that takes the button, the user id and the loaded flag, and sets the shown state in one place. That call is FollowToggle::showOn with value(person->user_id). I prefer it to patching isFollowed in every model, because the lists hold separate copies.

The call has to come after setTag and the image setup, and it replaces setDigStatus outright. The other list controllers change the same way. Where they hide the button based on digStatus, that check moves after the call so it reads the updated state. The profile page's notification handler also needs updating. A test should follow someone in one list and check that another list, rendering the same user afterwards, shows them as followed.